A top-level window cannot yet be cut to an arbitrary region in physical pixels, so the parts outside it are neither drawn nor clickable. Its true client rectangle on the root also cannot be read from the X server. At fractional scales, Qt's mask and geometry are off by rounding, so both are wanted exactly from the server.

The X11 helper header offers focusing, placing and an origin query through X11WindowOrigin, plus compositor detection. Nothing here reports a window's size as the server sees it, and nothing sets a shape. Callers are left with Qt's geometry and QWidget::setMask, both in logical units. I am declaring two functions. X11WindowRect combines the translated origin with xcb_get_geometry's width and height, border excluded, and returns nullopt if either reply fails. X11SetWindowShape sends the QRegion's rectangles as the bounding shape, window-local. Input follows it, so no separate input shape is needed. QRegion is included for the signature.

The implementation needs xcb/shape.h and the shape extension at link time, which I still need to check in the build. A window of XCB_WINDOW_NONE should be ignored. Rectangles are narrowed to int16/uint16. The platform wrapper falls back to setMask when there is no connection or native window yet. A test should check that the rect matches a placed window and that clicks outside the shape do not land on the window.